The MP3 encoder links directly against libmp3lame, and the streaming player links directly against libmpg123. The application therefore needs both libraries present just to start, even though MP3 encoding and playback are optional features. I want these two libraries handled the way we already handle libcrypto and libarchive: loaded only when needed. If a library is missing, encoding should return no result and playback should do nothing, and neither case should crash. Missing audio codecs must not block installation or launch on systems that lack them.

Right now encodeMonoPCM includes lame/lame.h and calls lame_init, the lame_set_* setters, lame_init_params, lame_encode_buffer and lame_encode_flush directly. The encoder's unique_ptr deleter is the address of lame_close. All of these are link-time references. As long as they exist, the binary keeps a hard dependency on libmp3lame, even though the function already returns std::nullopt on every other failure path.

We already have an on-demand pattern. LibCrypto::functions() and LibArchive::functions() hand back a table of function pointers, or null if the library can't be loaded. I'll add a LibLame header along the same lines, with a table that holds each lame entry point the encoder uses. I'll include "platform/ondemand/LibLame.h" in place of the lame header. That header probably still has to expose lame_global_flags and the MONO constant, so it likely pulls in lame's declarations for types only. After the existing input checks in encodeMonoPCM I'll fetch LibLame::functions() and return std::nullopt if it is null. That is the same failure result callers already handle, so no new error path is needed. Every call then goes through liblame->. The unique_ptr deleter type becomes decltype(LibLame::lame_close), a function-pointer member, initialised with liblame->lame_close. The alternative is to keep the static calls and wrap them in a build flag. I'm not doing that, because it decides availability at build time rather than at run time, which is the actual requirement.

The null check has to happen before lame_init is called. It also must sit before the deleter is constructed, because a null deleter pointer would be a problem. The existing check for a null encoder handle stays.

StreamingMediaPlayer gets the same treatment. It stores a const LibMpg123 pointer that is null when the library is missing, and creates m_decoder only when that pointer is non-null. The rest of the player already bails out when m_decoder is null, so every later call through m_mpg123 is protected. The player's old static mpg123_init call goes away, and LibMpg123 probably needs to handle any one-time library setup instead; I still need to check that. The ondemand test should assert that LibLame::functions() and LibMpg123::functions() are non-null wherever the libraries are installed. Ideally an encoder test would also confirm that the output is unchanged.